Under AddressSanitizer the image heap never gets any chunks, so every block and its bytes come from the free store. The sanitizer builds therefore never exercise the chunk code at all. Misuse inside a chunk, such as a use after free or an overrun into a neighbour's bytes, goes unreported. On top of that, NewBlock returns null when the system has no chunk to give. I want the heap to run the same way in every build, with the sanitizer flagging misuse of memory inside chunks. A block should still be made when chunks run out.

Today the heap's surface is spread across two classes. CDataBlock asks its image's heap for bytes through the public OfBlock and AllocateBytes. It falls back to the free store itself, remembers that in m_bBytesFromFreeStore, and reports each such allocation through NoteFromFreeStore so that HoldsEverything stays right. FreeBytes takes any pointer into the bytes and finds the chunk with a static ChunkOf. Under AddressSanitizer, MapPageChunk always returns null, so none of this chunk path runs in the builds that would catch its mistakes.

The root cause is that the sanitizer cannot see the pieces we cut from a chunk. The old answer was to stop cutting. I would rather keep the chunks and poison whatever a chunk has not handed out: slots on the free list, bytes past the cut point, and bytes given back. Then a stale pointer into a chunk is reported. That means the heap alone must decide what is in use, so allocation, freeing and the free-store accounting all move into it. The block keeps only its pointer and m_bInHeap. NewBytes, FreeBytes and NarrowBytes become static members that take the block and route to its heap, or to the free store when OfBlock finds no heap. NewBlock falls back to the free store too, instead of returning null. The free list gets a typed CFreeSlot, probably so that its link can be unpoisoned and read explicitly.

Once the block no longer records where its bytes live, the heap must tell from the address alone. A static ChunkOf that probably derives the chunk from alignment cannot do that. It would assume a chunk sits under any pointer, and free-store bytes are not in one. So the heap keeps m_chunks sorted by address and FindChunk searches it without reading p. I prefer that to restoring the per-block flag, because the flag duplicates what the heap already knows and lets the two drift apart.

Narrowing moves into NarrowBytes, because the decision to keep bytes in place or move them depends on the allocation's size, which only the heap knows. The bytes stay while they fill at least half, else they move to an allocation of their own size. This bounds the copying when a long write is taken back piece by piece. The kept length must be at least 1: an empty block would break the searches that find blocks by their end, and the Narrow comment should say so. Windows chunks currently come from _aligned_malloc. I want each to cost the address space of one chunk in the 32-bit product, so I reserve twice the size to find an aligned spot, release it, and take the chunk there. The loop retries a bounded number of times in case another thread takes the spot in between.

Elsewhere, m_heap is declared after the six tables, so it is destroyed first. The tables' destructors must never follow the now-dangling block pointers, and the member's comment should state that. Callers of the removed AllocateBytes, FreeBytes, OfBlock and NoteFromFreeStore still need a look.

Tests should pin down several things. A sanitizer build must report a read of a freed block's bytes inside a chunk. When MapPageChunk fails, NewBlock must still return a usable block and HoldsEverything must turn false, then true again once that block is deleted. FindChunk must return null for free-store pointers. Repeated narrowing by one byte must copy a bounded number of times and never reach length zero. Destroying an image must not touch its blocks after the heap is gone.